The X-driven end-to-end test for the typed-table wizards covers Cross Tabulation and Independent Correlation Coefficients, but not the Comparison menu's Means and SD wizard. That wizard takes group sizes, means and standard deviations typed into its work table, runs a variance check and then a t test. Nothing exercises it from the menu through to the saved result page. I want the test to open it with a table loaded, type two groups, run it, and check the F, t and P it reports against R. A regression in that path would otherwise go unnoticed.

The test TypedTableWizardsRunTheirTests drives korvex twice today. First it opens Cross Tabulation from a bare frame, types a 2 x 2 table and checks the result page. Then, with a table open, it uses Independent Correlation Coefficients. The helper TypeTableAndRun types the cells into the named window and takes a screenshot. It picks the shot's name with a ternary on the window name: "교차분할표" gives "8-cross-typed" and anything else gives "11-corr-typed". Then it clicks Execute.

Adding a third wizard breaks that ternary, because the means table would be filed as "11-corr-typed". I could add another branch keyed on "집단평균 비교". A small name-to-shot map inside the helper would also work. Both couple the helper to every caller, so I am passing the shot name as a parameter and updating the two existing calls to pass "8-cross-typed" and "11-corr-typed" explicitly.

For the new step, the comment on the test says the Correlation menu needs a table open, and the Comparison menu probably does too. So after the correlation check I end korvex and start it again with SIGN.DBF. The correlation part already ran with a table, and a fresh start keeps the result window and any leftover typed-table state out of the new step. The menu path is alt+s, then "c s" for Comparison > Means and SD. The chooser titled "Means and SD" asks for the group count. I wait for it, accept two groups as it opens, and wait for "집단평균 비교" to appear while the chooser goes away. The table has three columns per row: n, mean and SD. I use two groups, 12 / 24.5 / 3.2 and 15 / 21.8 / 2.9, so TypeTableAndRun gets a column count of 3 and six cells. Its existing per-key waits and work-file checks should cover the wider row, since Enter moves along the row and then to the next row's first cell.

The expected figures come from R. F is (3.2/2.9)^2 = 1.217598, which is below qf(0.975, 11, 14) = 3.09459, so the wizard should choose the pooled t. The pooled sp is sqrt((11·3.2² + 14·2.9²)/25), which gives t = 2.29649631 and a two-sided P of 0.0303 on 25 df. I check the saved page "mean_out" for "F = 1.2176", "t = 2.2965" and "P = 0.0303". Checking F as well as t pins down that the variance test ran and that the equal-variance branch was the one taken. I am assuming the page formats its figures that way; the first run's page will confirm it, and the assertion prints the page when it fails.

The edge I care about is the variance decision. I picked SDs close enough that the pooled t is clearly chosen. A Welch result would give a different t, so the t check would catch the wrong branch being taken. Screens 13 and 14 keep the typed table and the page for inspection.

The header comment of the file and the comment above the test both need to mention Means and SD. The comment above the test also needs to say that the Comparison menu, like Correlation, needs a table open.